When raising privileges fails, whether the real and effective user ids are logged depends on whether an authorization object happens to exist. That is an indirect signal. The token-based instance logs the ids only when turning the token into an authorization fails. The plain shared instance should always log the ids on failure, and the token-based instance never should, so that diagnostics are predictable.

Today `elevate()` tries `seteuid(0)` and then `setuid(0)`. On failure it logs "Failed to elevate the privileges" and then returns early when `_authRef` is set. Otherwise it logs the saved and current UID/EUID pairs. `getInstance` always builds the object with `nullptr`, so it gets the ids. `getInstanceUsingToken` passes whatever `CreateFromExternalForm` produced. If that conversion fails and probably leaves the pointer empty, the token path suddenly logs ids too. The presence of an authorization is standing in for "which entry point called me", and it answers that wrongly in the failure case.

I'll make the choice explicit. `elevate` takes a flag saying whether to log the ids on failure. `getInstance` passes true and `getInstanceUsingToken` passes false. The `elevate` declaration in the header changes to match, and it gets a comment. Success behaviour and the failure message stay the same.

I want a test that runs as root, drops to nobody in a child, and redirects stderr to a log file. It should set verbosity to 3 and call `getInstance`. It then checks four things. The instance still exists and still runs `/usr/bin/id -u`, which reports 65534. The log contains both the failure message and "UID:65534 EUID:65534".